The orders panel needs its own order service next to the order provider, so every caller builds that service twice from the same endpoints. Sending a not-sent reason should go through the provider, and the held order should show the new reason once the backend confirms it.

OrdersPanel takes an OrderProvider reference and also an OrderService by value, which it keeps in m_service. Application, the panel test and the benchmark each build an OrderService from the same endpoints twice: once for the provider and once for the panel. The panel probably uses m_service only to send a reason change and then writes the result back through the provider. That gives two copies of backend access for one set of orders, and the panel has to keep its local view in step by hand. I am moving this work into the provider as updateOrderReason. It awaits m_service.updateReason and calls updateOrder with order.copyWith(reasonCode) only when the status is a success. A QPointer guard covers the case where the provider is destroyed while the call is still waiting.

The panel then needs only the provider. I will drop the service member and the services include, make the constructor explicit, and point the panel's reason path at the new provider call. That code still needs a look. The three callers stop passing a service, and measurePanel no longer needs its endpoints parameter. A test should check two things. After a confirmed reason change, the provider's held order carries the new reason code and changed is emitted. After a failed update, the held order stays as it was.